The display's debug fill, a bulk-output stress path, has no test. I want coverage that pins its behaviour: it writes straight into the text control without going through the render list, reports how many characters it wrote, and leaves a large number of lines behind.

The existing display_fixture tests drive the display and check the control's lines, colours and captured log output. Nothing exercises debug_fill. If that fill were queued through the render list, it would probably swell the list with many entries and mask how the control copes with direct bulk writes. So the test should state the contract explicitly instead of trusting it by inspection.

I'll use a log_capture at level 1, call display.debug_fill(), and assert four things. First, render_list() is empty afterwards. Second, the line just before current_line() holds the summary containing " characters written (". I read current_line() - 1 because the cursor probably sits on a fresh line after the summary. Third, the log contains the padded "entries in render list          0" line. Fourth, render_line_count() is at least 20000, so a fill that silently shrinks is caught. I'll use substring matches so exact counts don't make the test brittle.